When a session is loaded from a damaged archive, a ClickMarker accepts any kind, position and age it reads and carries on. The marker should instead reject such data at load time with an error naming the class and the bad field, so corruption surfaces early.

Right now ClickMarker::Serialize reads mKind, mPosition and mAge through the archive, and when loading it goes straight to Load_Resources. Nothing checks the values. The kind probably selects the marker's picture, so an out-of-range value could pick a resource that does not exist. A NaN or infinite position or age would flow into Update and drawing unnoticed. The other archived classes are getting the same treatment through the shared archive check helpers, so I'll use those too. I won't clamp or repair the values here, because that would hide the damage.

The checks go inside the loading branch and before Load_Resources, since that call probably depends on mKind. Saving stays untouched. The kind check spans Accepted to Forbidden, which assumes those are the first and last values of the enum. That still needs a look. Position goes through the point check and age through the scalar check, both labelled "ClickMarker". A test should show three things. A normal marker round-trips. A stored kind outside Accepted..Forbidden is refused. A NaN age or position is refused with the field named.